The GUI test suites that drive the application through a pseudo-terminal to the drive simulator each set up the same scaffolding by hand: a temporary program folder, starting a simulator, linking its slave path as the "COM2" port file, choosing port settings in the protocol window, applying them, stopping the send timer, checking the port opened, and tearing it all down afterwards. The copies have begun to drift from each other. I want this harness shared across the sequence, comm-engine, drive-control and parameter tests, so each suite states only what is particular to it and a fix to the setup lands in one place.

In the sequence test today, the class holds a QTemporaryDir and a unique_ptr to a DriveSimulator. It has a LinkPort helper that removes and recreates a symlink at the data folder's "ports/COM2". Configure sets ComPort, ModbusMode, UserBaud (index 5), parity and stop bits, calls ApplyPortSettings, stops UpcSend and verifies that the port is open. Connect closes the port, resets and restarts the simulator, links it and configures it. The comm-engine and drive-control suites contain near-identical code with small variations: the baud index is passed in, and drive-control sets only the mode. The parameter test has its own UseFastLine. That duplication is why they drift.

I'm moving this into a shared support class, SimulatedRig. It owns the program folder, a public `sim` pointer, and steps named after what the tests already do: UseProgramFolder or CreateWindows, StartSimulator(options), LinkPort(path), ChooseLine(rtu, baudIndex) or ChoosePort(rtu), ApplyPort, and TearDown. I'm keeping them as separate steps rather than one "connect" call because the suites are not uniform. The sequence test builds its own PseudoTerminal in rawBodiesWithoutChecksum and only needs the linking and configuring. Drive-control leaves baud and parity alone. Comm-engine checks IsRtuMode between steps. A single call would either push those differences into flags or force suites back to hand-written code.

Because the QVERIFY macros only return from the function they expand in, a helper can't abort the test slot itself. So the rig's steps return bool, and callers write "if (!rig_.StartSimulator(options)) return;". In the sequence test's Configure I call ApplyPort without checking the result. That function ends right after it, but Connect and rawBodiesWithoutChecksum go on running after Configure returns, just as they did when the check was a QVERIFY2 inside Configure. Connect likewise returns early if the simulator does not start. Any failure still has to be recorded by the rig itself, probably through QTest's failure reporting, so that the early return doesn't turn a broken setup into a silent pass. I'll need to confirm the rig does that.

Some edge cases. rawBodiesWithoutChecksum resets the simulator before linking its own terminal, which now becomes rig_.sim.reset(). Connect no longer resets sim_ itself, so StartSimulator must replace any existing simulator cleanly. The old reset-then-make_unique order matters if two simulators would briefly coexist, and the rig should keep it. ApplyPort has to stop UpcSend after applying the settings, because ApplyPortSettings probably restarts the timer and these tests tick by hand. TearDown takes over the old cleanupTestCase work: the sequence test closed the port and reset the simulator, and drive-control also stopped UpcSend. The sequence initTestCase still makes the "ports" folder itself after UseProgramFolder, and it still calls CreateApplicationWindows.

Across the file, every sim_-> becomes rig_.sim->, and the QFile and QTemporaryDir includes go, since nothing in this file uses them any longer. The other suites change the same way. Comm-engine also gains a small Exchange helper. The parameter test replaces UseFastLine with a FastLine support header, whose details I still need to look at.

Tests should behave exactly as before. Every suite should still pass with the same frames seen by the simulator, the same grid texts and the same dialog counts, which shows the harness does what the inline copies did. One check worth making is deliberately breaking the port link, for example with a wrong slave path, and confirming the suite reports a failure rather than skipping past it.